Default values that are function calls, such as getdate(), come out mangled after simplification. The text before the opening parenthesis is cut off, leaving something like ")". Function-call defaults should be kept whole so the mapped table info reports them correctly.

SimplifyDefaultValue normalises a raw default string step by step. Near the top, when it finds a parenthesis with a matching close, it keeps only the part inside. Then a second step finds the first '(' and drops everything up to and including it. That unwraps SQL Server-style wrapping, but for a call like getdate() it throws away the function name. Depending on what the first step left, the result is a bare ")" or an empty string.

My fix is to skip that second strip when the string contains an empty argument list "()". I use the existing ContainsText helper for this. That check is narrow. A call with arguments, such as newid-like functions with parameters, would still be cut, so that is worth a look later. Rewriting the earlier unwrapping step is out of scope. I can't tell from this code alone whether that earlier step already mangles getdate() before the new check runs, so the tests need to confirm it. They should check that getdate() survives whole, that a wrapped literal like ('abc') is still unwrapped, and that nextval with :: still becomes empty.